When the converter turns old binary session files into text, the "Global Parameters" section is written with every catalogue entry. The older form of that section ends after "Display Fonts Chinese" (79 entries), so converted output does not match that form. The converter needs to be able to write the shorter form, and normal saves should keep writing every entry.

Right now CSessionSetting::WriteFile loops over the sections set in the mask. For each one it creates a writer with CreateTextWriter, binds it to the section's buffer and writes it. CTextWriterParamSettings::WriteBody then walks the whole CSettingConstants catalogue. Nothing lets a caller stop early, so the old-format converter has no way to write only the first entries. I want to store an entry count on the session object, defaulting to kMainEntryCount, that the converter can lower. When WriteFile reaches SectionIndex::Parameters, it passes that count to the writer before binding. This relies on CreateTextWriter returning a CTextWriterParamSettings for that section, which the static_cast assumes.

I could filter the buffer instead, but the catalogue order already decides what gets written. Cutting the loop short is simpler, and readers keep defaults for the fields that are missing. WriteBody clamps with std::min against constants.size(), so a count larger than the catalogue is harmless. I still need to check that the converter calls the setter with 79. Tests should confirm that the default output is unchanged and that a count of 79 stops right after "Display Fonts Chinese".